When a MIDI message handler throws, the exception probably escapes the receive path and takes other messages down with it. Other messages that arrive in the same delivery, and later deliveries, can be lost. The keyboard relay can fail the same way. A handler that fails on one message should cost only that message. Every later message should still reach its handler, including short messages relayed from the controller keyboard.

Incoming data reaches the handlers through the delivery path. One delivery can hold several sysex messages back to back. If the per-message dispatch to SysexReceiver, or to the keyboard port's VmidiMes.onShort relay, lets an exception unwind, the loop over the rest of the buffer probably stops there. The exception may also reach the MIDI callback's caller. The right fix is to contain the exception around each single message's dispatch, not around a whole delivery. Guarding a whole delivery would still drop the messages that follow in the same buffer. I still need to check whether the keyboard relay shares the sysex dispatch path or needs its own guard.

The test should split "F07E01F7F07E02F7" into two messages in one delivery. The first of them throws. A second delivery follows. The handled list must then hold exactly the second and third messages, in order. For the keyboard, I connect "Keys" with MC_SysexOn set and deliver a note-on and a note-off in one delivery. The first relay throws a logic_error, and the relay count must still reach 2. The test resets MC_SysexOn afterwards.